While a popup that the app opened is showing one of the app's own pages, a frame inside that popup can hold a page of another site. Today this popup does not count as "another site beside the window". So a foreign frame in the main window's page, clicked once, can later send the main window to about:blank without a fresh press, and the window goes there. A blank page takes the origin of whoever sent the window there, and the foreign frame in the popup can reach it through its page's opener. The main window should stay on its page in this case.

The main-frame guard decides whether anything is "beside" the window. It looks for a foreign URL among `load.opened_pages`, the pages each popup of the family shows or is loading. Failing that, it looks at the window's own `frame_of_another_site`, but only when the load is not `without_resource`. An about: load probably counts as without resource, so for a blank page only the opened pages matter. A popup whose top page belongs to the app passes that check, even when one of its frames has loaded another site. The blank load then goes through, although a script in that popup's foreign frame can reach the opener window and write into the blank page.

The shell already records `frame_of_another_site` for each view, so I can read it for every popup in the family. I could push the frame's URL into `opened_pages`, but the shell keeps only a yes/no, not the frame's address, and the guard only needs to know whether such a frame exists. So I'll give `MainFrameNavigation` a separate boolean, `opened_frame_of_another_site`, and have `opened_pages` in the shell return both the page list and that flag. The guard ORs the flag into `opened_foreign`, which feeds `beside`. Another option is to make every about: load wait for a press. I'll reject that: the engine does not tell a blank load sent by one of the page's own frames apart, and those should keep working when nothing foreign is open beside. The guard's comment and the header comment at the top of the guard file need rewording to cover "a frame of one" of the opened pages. While reshaping the popup loop, a popup with no record now simply skips both the committed-URL step and the flag.

The test needs a home page with a foreign iframe. When clicked, the frame waits 6000 ms, probably so that the later loads no longer count as that press. It then tries `top.location = 'about:blank'` every 250 ms and posts 'tried' to the parent, which counts the attempts in the title. The home page first opens an app-site popup (`/framed-popup`) whose iframe loads a page of the other site. The test clicks the frame and waits for the title "tried 8". By then there have been enough attempts that a blocked or allowed outcome should show.

The road should end with the main window still on its home page. I'll also widen the shared check after every road: no road may show about:blank, alongside the existing rule against showing `/phish`. That way every existing road also confirms that the main window never passes through a blank page.